The chart tab has labels whose text format is left to Qt's auto-detection, so text that contains markup characters (for example parameter names like "<10", ">125%" or "a&b") might be interpreted as rich text. Every label on this tab should always display its text literally, as plain text.

In the TDataChartPage constructor, lblDateTime_ and the legend label lblLegend are created without a text format, so Qt's default Qt::AutoText applies. With that default, a string that Qt decides looks like rich text is rendered as HTML instead of literally. lblDateTime_ probably gets updated later with values tied to chart data, and parameter names can include characters such as "<", ">" or "&", so literal display is not guaranteed. The fix is to set Qt::PlainText on both labels when they are created. I prefer that to escaping each string at the point where it is set, because escaping is easy to forget at a new call site, and these labels never need markup.

The test loads a table whose column names are "<10", ">125%" and "a&b". It checks that the legend items and the grid cells ("<10, т", "a&b, м") keep those names exactly. It also goes through every QLabel the page holds via findChildren and asserts that each one's textFormat is Qt::PlainText. That check catches any label added to this tab later without the setting.